Deleting a local asset copy and holding an installed copy aside should treat a built-in copy underneath the same way: the built-in copy comes back into the index, or the entry goes if there is none. Today each path carries its own copy of that logic, so a fix to one can easily miss the other. Both should share one definition so they cannot drift apart.

Today `AssetDatabase::Delete` and `AssetDatabase::HoldInstalled` each work out whether the local copy hides a built-in one. Each checks `builtinFolder`, reads that folder with `ReadAssetFolder(Absolute(...))`, and stamps the record with source "builtin", that folder, and `installTime`/`modifiedTime` set to `Now()`. After the store commits, each either puts that record into `records_[k]` or erases `k`, and sets `obsoletesDirty_`. The two blocks match line for line apart from Delete's extra `found` guard. That duplication is the only real problem. It also gives this file its own `Now()` helper and `<ctime>` include, used only by this one copy.

I'll split the logic into two private members. A const one builds the hidden built-in record and returns false when there is no built-in folder or it can't be read. The other updates the index once the local copy is gone, taking a pointer that may be null. I'm not folding hold into Delete, because their disk moves and store calls really differ. Only the uncover decision and the index update are shared. Delete keeps `found &&` in front of the call. Once the helper lives beside Delete, this file's `Now()` and `<ctime>` become unused, so they go. I still need to check that the other file has a `Now()` the helper can use, which is probably the case since Delete already called one. Tests should cover, for both delete and hold, three cases: a readable built-in copy (the index shows it as builtin with its folder), no built-in copy, and an unreadable one (the entry is erased in both).